On Linux and macOS, a game or home folder whose name is not valid UTF-8 (for example, one named in Latin-1) gets mangled, because paths are always treated as UTF-8 text. Path text should keep the file system's own bytes there and stay UTF-8 on Windows. That way such folders remain usable.

Right now the game-folder code turns text into a path by copying it into a std::u8string, and turns a path back into text through path.u8string(). That is fine on Windows, where a plain std::string would be read in the ANSI code page. On POSIX, though, a name that is not valid UTF-8 cannot round-trip through u8string faithfully. The file store now defines the path text form as UTF-8 on Windows and the raw native bytes elsewhere, through toPath and pathText. The local fromUtf8 and toUtf8 helpers here should just call those. Then every layer agrees on one convention, and this file does not keep its own copy of the rule.

I'm keeping the helper names so the callers don't change, even though "Utf8" is now only true on Windows. I'll update their comment to say so. Other callers of the old filestore::toUtf8 probably need to move to pathText as well, and that needs a look. A test should check that a path containing a byte such as 0xE9 on POSIX survives from text to path and back to text unchanged. It should also check that Windows still round-trips non-ASCII UTF-8.